The adapter consistency check rejects any virtual drive that has no blocks, calling it an error. Blockless VDs can be a legitimate state, so valid adapter data should pass. The check on a VD's member count against its blocks should stay in force.

Today `check_adapter` walks every VD in `a.vds` and scans `a.blocks` for blocks belonging to it. It counts them in `blocks` and tracks the highest `member` index seen. If the count is zero, it calls `fail` on the VD's `vds` entry with "has no blocks". That rule is too strict: a VD with no blocks is probably a state the tooling can legitimately produce or load, and rejecting it blocks otherwise valid data. I plan to drop the zero-block rule and the `blocks` counter, which then has no purpose. I'll keep the `highest_member` scan and the `members` comparison. I'm not adding an allow-list or a flag, because nothing in the check suggests empty VDs are wrong only in some contexts.

For a blockless VD, `highest_member` stays at -1, so the comparison against `members` does not trigger for a positive member count. A `members` of 0 is skipped outright. Tests should pin down two things. An adapter whose VD has no blocks passes `check_adapter`. A VD whose nonzero `members` value is not above its highest member still fails with the "is too small for member" message on the `.members` path.